DICOM reads now take memory from a shared budget for the service's reads before they parse. A read can end without room in time, or be stopped first, and nothing is wrong with the file in either case. The folder validator, though, only treats an unreadable file or one that changed mid-read as "not the file's fault". A file that simply met a full budget is logged as a bad headerless dataset, or settled as failed. Such files should be deferred and tried again, like read failures, and never dropped.

Today this validator checks `read_failure` in four situations. One is right after `read_dicom_file` in `parse_and_guard`, where a match means the file goes into `deferred` with `DeferCause::Staging`. Two others are after `stage_headerless_dataset` and the non-UTF-8 path copy in `check_and_stage`, where a match, or `in_staging`, means `defer`. `stage_headerless_dataset` also uses it to decide whether to skip its warning log. Anything else falls through to `settle` or to a warning. The parser's `ParseError` now has two more Io outcomes, `no_room` and `interrupted`, for a read that waited for budget room and got none, or was stopped first. With only `read_failure` tested, those outcomes would count as faults in the file. The file would then be settled or logged as bad, which is wrong, because a later read may well take it.

The parser header already offers `not_the_files_fault()`, which is `read_failure || no_room || interrupted`. I'll use it at every spot that checks `read_failure` today rather than adding `no_room` and `interrupted` checks spot by spot. That keeps one rule in one place, so any new transient cause the parser adds later flows through without another pass over these call sites. The comment in `parse_and_guard` should also name the new reason: no room in the read memory in time.

One edge case needs a look. The staging helpers (`stage_parsed_file`) probably also take read memory through `take_read_memory`, so their errors can carry `no_room` too. That is why the staging paths need the same predicate and not only the parse. Other files that test `read_failure` alone still need checking. A test should give a file a read budget too small to hold it, or force a wait timeout. It should show that the file is deferred and not settled, and that no "Falha ao normalizar" warning is logged.